Three test suites for closing and reclosing service orders each carry their own copy of the same setup. Each creates the operator account and logs in as operator 1, builds the order of 100,00 from two stock filters and a 50,00 service, and discards open forms on teardown. Each also has its own helper that reopens the order through "Altera O.S.". The copies have already started to drift in comments and layout. I want one shared base for these suites, so that a change to the starting order or the reopening steps is made once and every suite gets it.

Today MoneyScenarios derives from PaymentWindow and overrides SetUp. If the Senha table is missing, SetUp creates it. It then inserts the ADM row with Codigo 1 and sets CodOperador to 1. It clears OSPecas for the order, adds two FILTRO items at 25 and one ALINHAMENTO service at 50, and sets OrdemServico.Valor to 100. TearDown calls Forms::discardAll before PaymentWindow::TearDown. MoneyScenarios also defines reopenOrder. That helper opens frmOSAltera, types the order code, enables btnIncluir and fires the lost-focus handler, then enables the button again. It picks optSim2, queues a Yes for "Confirma Alteração", clicks, unloads the window, and asserts that EmAberto is 1. ReclosedOrder and ReviewFindings hold nearly the same SetUp, TearDown and reopenOrder. Only the comments, the line wrapping and one local variable in reopenOrder differ.

The cause is plain copy and paste. Each reclosing suite needed the same starting order and the same way to reopen it, so each grew its own copy. The three are already diverging: the comment about the order reads differently in each, and ReviewFindings wraps the Senha insert differently. Nothing enforces that they stay in step. If the starting order or the frmOSAltera steps change, someone has to remember to edit all three.

I'll add a header, closing/ReclosingFixture.h, with a ReclosingFixture class that extends PaymentWindow. It takes over the SetUp, the TearDown and reopenOrder unchanged. The three suites then derive from it and drop their copies. I considered folding this into PaymentWindow itself, but that fixture probably serves tests that don't want an operator row or a fixed 100,00 order, so I'd rather not change its baseline. A free helper function would cover reopenOrder, but not the SetUp and TearDown overrides, and the reopening needs the fixture's boxes_, os and db() anyway. A middle class is the narrowest fit.

The details have to match exactly or the figures in the tests will shift. The Senha table is created only when missing. The row keeps Codigo 1 with Admin 1. The order keeps two filters at 25 and one service at 50, for a Valor of 100. Forms::discardAll must still run before the base TearDown, so no window outlives the database. reopenOrder must keep enabling btnIncluir both before and after txtCodOS_LostFocus, since the lost-focus handler may change its state. It must also keep its closing assertion on EmAberto. Tests in this file still call reopenOrder, for example AFailedLoweringWritesNothing, so the inherited one has to be reachable from Reclosing and ReclosingCharges. The includes each suite leaned on for frmOSAltera and QRadioButton probably belong in the new header now, and I still need to check what each file keeps including. MoneyScenarios keeps its public boxes() and data() accessors, which lambdas in the case tables use.

While I'm in the file, I'll run the formatter over it. Several long exec and LancaNoLivro calls and the table-name initializer lists are wrapped inconsistently. Some case-table lambdas are squeezed onto one line with trailing arguments. Those get reflowed with no change in meaning.

No new test is needed. The check is that every existing test in the three suites still passes with the shared fixture. That covers the 100,00 totals, the reclosing amounts built on them, and the reopening assertion. If a test starts failing, the likeliest cause is a setup detail that differed subtly between the copies, so I'll compare the three once more before deleting them.